The test that checks what happens when another program rewrites a drawing while we are saving it is flaky. It relies on noticing a new file appearing in the drawing's folder and then racing a background thread to overwrite the drawing in place. On a busy machine the overwrite can land too late, after the save's last check and rename, or the wait can time out. The test then fails or proves nothing. The other program's write should happen at one fixed point, after the pre-save checks and before the final check and rename, however loaded the machine is.

Right now ChangeWhileSaving opens an inotify descriptor, watches the drawing's folder for IN_CREATE, and starts a thread. The thread polls for up to 30000 ms, reads one event, and then pwrites `theirs` over the start of the file. The intent is to make the change between the checks before the save and the rename. But the only link between the two sides is the creation event. Once the save has created its temporary or backup file, it keeps running while the thread wakes, opens the file and writes. Nothing holds the save back. The race can be lost in either direction, and changed() has to join the thread just to find out whether the write happened at all.

I need a hook that runs synchronously on the saving thread at a known moment. The save fsyncs the first file it writes, either the new bytes beside the drawing or the copy of the old ones, before its last check and rename. That is exactly the window I want. So I'll define `extern "C" int fsync(int fd)` in the test program. It calls a pending callback if one is set and then issues the real call through `syscall(SYS_fsync, fd)`. Because the program's own definition takes precedence, the library's fsync calls land here too. Calling through syscall avoids recursing into my own symbol. That is the reason for including sys/syscall.h, and with no inotify watch or poll left, poll.h and sys/inotify.h are dropped. I could have added a test-only hook in the engine instead, but that changes production code for a test. Intercepting fsync leaves the library untouched.

The callback must fire once, on the first sync only. So takeBeforeNextSync swaps the global out with std::exchange (hence `<utility>`), and later syncs pass straight through. There is an ordering detail: fsync is defined at file scope, before the anonymous namespace that holds the global. I'll forward-declare takeBeforeNextSync in an anonymous namespace ahead of it so it links to the definition further down. The lambda captures the encoded path and `theirs` by value, plus `this` so it can set changed_. The destructor clears the global so a test that never syncs does not leave a callback behind for the next test. That also keeps `this` from dangling. No thread remains, so changed() becomes a plain const accessor, and `<functional>` is needed for the std::function global. `<thread>` stays included since other code in the file probably still uses it.

One edge case: any fsync made by the test itself between constructing ChangeWhileSaving and the save would consume the hook early. The tests that use it should construct it right before saving. I should probably check that nothing in between syncs. The global is not synchronized either, which is fine as long as the save runs on the thread that set it. That is worth confirming.

The tests should show two things. changed() is true after the save, meaning the write really happened inside the window. And the engine then reports the expected SaveProblem rather than silently overwriting the other program's bytes. With the timing now fixed, this should hold on every run.